On the batch details screen, every tap that selects or deselects a card rebuilds the whole card list, and so does clearing the selection. The list model resets, delegates are recreated and scroll state can jump, even though only one card's "selected" flag changed. A tap should report a change to that card's row alone, in its selected role. Clearing should report the selected rows together. The selection must keep the order in which cards were tapped.

Today setSelected and clearSelection in BatchDetailsController change m_selection, a list, and then call rebuild(). That regenerates every tile through tileOf and hands the result to RowsModel::setRows, which does a full beginResetModel/endResetModel. So a single checkbox flip costs a model reset. RowsModel can only replace all of its rows; it has no way to update one value in place. I want it to gain two operations. The first sets one field on the row whose "key" matches and emits dataChanged for that row, limited to the field's role. The second recomputes one field on every row and emits a single dataChanged covering the first to the last row that actually changed. Finding a row by key should not mean scanning the list, so setRows also builds a key-to-row hash. The role comes from the field's position in m_roles plus Qt::UserRole + 1. If the field is not a known role, the role list in the signal is left empty rather than being wrong. Setting a value that is already there emits nothing.

On the controller side I am keeping m_selection as a list so tap order survives. I am adding a set, m_selected, for fast membership checks, used by tileOf and shareSelected. Selection changes then emit selectionChanged instead of going through rebuild. A test should check that two taps give exactly two single-row dataChanged signals carrying only the selected role, that reselecting an already selected card does nothing, that there is no model reset, that selection order is kept, and that clearing sends one spanning change.